When the device refresh finds an instrument that this edition does not list, the "not in this edition" notice opens at once, even over an update offer, an update's end box, or another box that is already open. The notice should wait its turn and appear only after that box closes. The device tree should still update immediately.

Right now TimerDevRefreshTimer logs the hidden devices and then calls MessageBoxes().ShowNotice with the edition text plus the joined list. The list comes from the library's hot-plug pass, so this refresh can run while some box's loop is serving window events, for example under an update offer. ShowNotice is not modal and goes straight to the installed boxes, so the notice lands on top of whatever is open. I want the existing QueueBox path instead, with the form as context. That way the notice is dropped if the window is gone, and it opens only after the open box has closed. TBoxesWaitTheirTurn does not fit here, because it diverts only ShowBox, and that is only one-button boxes. ShowNotice goes to the installed boxes directly, so I hand it to QueueBox explicitly, as the saturation notice does.

The lambda has to capture the composed text by value, because tell is a local that will be gone by the time the notice shows. A test should open an "Offer" box and, while it is open, add one hidden device and one listed device and run a refresh. While the offer is open, the tree should already show the new row and no notice should appear. After the offer closes, the notice should come second, listing only the hidden device.